This source file doesn't match the project's formatting rules, so running the formatter over it rewrites several spots. The causes are lines past the column limit (the board directory list and the `Board::partition` check) and if/else chains written on one line (the size-suffix handling in `parse_size` and the control-character escaping in `Board::log`). That noise hides real edits in review and makes a formatting check fail. The file should be left exactly as the formatter would write it, with no change in behaviour, so later changes show only meaningful differences.

The file builds a simulated switch board. It has a `kBoardDirs` list of directories, `default_partitions()`, a `parse_size` helper that accepts an optional K/k or M/m suffix, `Board::partition`, which reads size and erase values from keys, and `Board::log`, which escapes control characters in event details. None of the logic is wrong. The problem is layout. `kBoardDirs` sits on one line longer than the column limit. The condition in `Board::partition` is also too long. `parse_size` and `Board::log` put each unbraced if/else branch on the same line as its condition, and the formatter breaks those onto their own indented lines. In `default_partitions()` the extra spaces after the first entry in each row don't match what the formatter's alignment produces.

I'll run the formatter's output into the file instead of hand-tuning a different layout, for example reflowing `kBoardDirs` one entry per line or adding braces to the if/else chains. Hand edits would just get rewritten on the next format pass. Braces would also be a style change beyond formatting, and the `Board::log` chain already mixes a braced final branch with unbraced ones. I'll leave that as it is and only let the formatter split the lines. The result is an aligned two-row table for the directories, a line break before the second `parse_size` call in `Board::partition`, and one statement per line in the if/else chains.

Edge cases come down to not changing meaning. The dangling-else structure has to stay the same: in `parse_size` the final `else if (!suffix.empty()) return false;` still belongs to the same chain, so values with no suffix stay unscaled and unknown suffixes are rejected. In `Board::log` the `c < 0x20 || c == 0x7F` branch must still run only after `\n`, `\r` and `\t` have been handled, so those three keep their short escapes. The directory order in `kBoardDirs` must stay the same, because directories like "user/images" and "mnt/usb" probably depend on their parents being created first. The partition values and their order in `default_partitions()` don't change.

Nothing else should need to change in this file. Other files in the project may be reformatted in the same pass, and I'll check whether the formatter config or a CI check needs touching. Probably not, if the config already exists.

No new tests are needed because behaviour doesn't change. The existing tests should pass untouched. The check that matters is that running the formatter again over the file produces no further edits. If there are tests on `parse_size` suffixes, on escapes in the log line, or on the board directory layout, they confirm the reflow kept the semantics.